When someone installs this version over a previous one, their saved server profiles from that version are not offered at startup. They get an empty site tree and the first-run connection wizard instead. Startup should offer to take over the old profiles first. Accepted profiles should appear in the site tree and keep the wizard from opening.

Right now WMStartup builds the site tree with siteTree_->BuildSiteTree(). It then checks whether UploadProfiles()->Profiles()->Count() is zero and, if so, runs actHelpAccWizard. Nothing looks at the previous version's FTPServers.ini, which is found through its uninstall key. Users upgrading lose their sites at first launch and get pushed into the wizard. The import routine in settings/previous_version_import.h already covers finding the old install, reading the INI and asking the user. What is missing is a call to it in the startup path. I call ImportPreviousVersionServers() ahead of BuildSiteTree. That way the tree includes the imported sites, and the profile count the wizard check reads already counts them. Calling it after the tree is built would mean rebuilding the tree and reordering the wizard check.

The main-form test should install a fake old version with one server named "Old" under a machine-level uninstall key and answer yes to the prompt. It should then check that "Old" appears in the site tree and that the wizard prompt never shows. It should also check the message count; the test expects two. Seeding the HKLM key by hand with THiveStore is verbose and is already done in the import tests. I'll share it as a TMachineKeyScope helper and switch those tests over to it too.